When a wall fails and the results screen calculates it, the messages do not say plainly what happened. For the springs-with-shear-key wall, each case should get one message, worded the same way each time. It should say the wall overturns (転倒の照査 OUT) and give how far the resultant lies past the toe against B/2. It should list the checks left without a value, including the key's sliding resistance, and suggest a fix. It must not say "計算できません". For a critical water-level search, users also need the failing levels named as overturning and the level the case is worked at.

As things stand, a failing wall's messages seem to report the cause only as a reason the run gave, probably ending in a generic "cannot be calculated". In the water-level search, the levels without a sliding factor are gathered as bare numbers plus the run's reason strings. That means a level where the resultant leaves the base is reported the same way as one with missing input. The user never learns that the wall overturns there, or at which level the stability calculation actually runs.

The root cause is that overturning is treated as one more missing input rather than as a verdict. I want the search to record a cause per level. When the wall is lifted or its resultant lies outside the base, and the run gave no reason except the ones those conditions produce, the level's message should say the wall overturns or lifts. A real input reason should still win. That is better than adding a special case on the results screen, because the screen and the search would otherwise word the same fact differently. The results-screen message for a case should also list the checks left without a value. Sliding with a shear key has to be among them, because its resistance is read from a spring reaction that has no value.

There are edge cases. Springs bearing on less than their least width should not add a second message. If no level has a factor at all, the search still has to name the reason and say it keeps the crest. The per-level message must stay one per case, not one per level. When several levels fail, they should be given as a range.

In the test I open two fixtures on the results screen. For springs_overturning_cannot.nrv, I check that there is exactly one message per case. I build the expected text from the case's own E, using |e| and |e| − 0.460 at three decimals, with B/2 = 0.460 m and the full list of checks without values. I check that Fs shows "-----", and that the first message does not contain "計算できません". For water_search_overturning_unsaid.nrv, I pin the whole first message: "seismic", the single level 4.200 m where the wall overturns, the exclusion sentence, and the closing sentence built from WatFH(1). Taking that level from WatFH(1) keeps the test tied to the level the search actually finds.